The backward-play frame cache always uses a fixed 256 MB ceiling by default, whatever the clip or the machine. With large pictures that can be too small for a long group of frames, and on small machines it can be too much. The cache should size itself from the clip's pictures and the machine's memory by default. An explicit byte limit should still be honoured.

Today `DeviceOptions::reverseCacheBytes` defaults to 256 MB, and the session builds its `FrameCache` with that ceiling. On the first picture, `learnPictureBytes` calls `sizeToNeed(backwardNeedBytes(longestGroup, pictureBytes))`, which can only lower the budget below that fixed ceiling. The need is the longest group plus a few pictures and the lead, times the picture size. So the ceiling never depends on the machine, and a clip with long groups of big pictures is capped at 256 MB even when memory would allow more.

I'll make 0 the default and let it mean "size it yourself". The session keeps the ceiling it was given. When that ceiling is 0, the decode thread derives one from picture size and physical memory. A separate budget helper then combines the longest group, the picture size and that ceiling. That logic moves into a backward-budget unit of its own, so `backwardNeedBytes` leaves the segment planner. `FrameCache` also drops its built-in ceiling and just takes `setBudget`.

One edge case: a cache created with budget 0 must behave sensibly until the first picture arrives. Tests should cover a nonzero option, which must stay a hard cap, and the default, which must scale with the longest group.